When the program ends in the middle of a scan (a crash, a kill, a power cut), the scanner session it opened stays open and the pages already scanned stay on the scanner. On the next start nothing mentions them. The user has to notice and clean up by hand, or the pages are lost. On start, each interrupted Onetap scan should be offered to the user, and if they accept, its pages should be fetched and its session ended. While the window is closing, nothing new may be started. A failed file write should let the user choose to retry or discard.

Right now the panel only knows a one-way PopUp, which shows an information box with an OK button. The big button follows the model's state through ShowBigButton. A job from an earlier run that died leaves a session note and perhaps part files in the output folder. The panel never looks at these, so the session stays open on the scanner until someone ends it.

The model side is getting FindInterruptedScans and StartRecovery. StartRecovery runs ScanJob::RecoverSession on the same worker that a normal start uses, so recovery follows the same stop and abort rules. The panel needs OfferInterruptedScans. It asks about each found scan with a Yes/No dialog, using INTERRUPTED_SCAN_TITLE and the InterruptedScanText from the rescue texts. It collects the accepted scans and hands them to StartRecovery in one call. I don't start one recovery per dialog: a single worker handles them in order, and if a stop is requested, the rest stay noted for the next start. Answering "No" leaves the note where it is. The scan job also needs a way to ask the user what to do when writing a file fails. AskRetryOrDiscard is a wxMessageDialog whose Yes/No buttons are relabelled with RETRY_LABEL and DISCARD_LABEL, and it returns true for Yes.

Every modal dialog, PopUp included, increments and decrements asking_ around itself. That lets the close path know a dialog is up. Closing during a job needs its own state. ShowClosing sets closing_, shows the disabled "Closing..." button, and reports that the window is waiting for the scan to stop and the session to end. From then on ShowBigButton ignores the state it is given and shows a disabled "Closing..." button. Without that, a worker finishing and calling ShowBigButton(Waiting) would enable Start on a window that is about to go away.

The test should write a real Onetap session note for a session that is open on the simulator and holds three stored images. Answering No must send no requests and keep the note. Answering Yes must start a job. It must then fetch and delete all three images, end the session exactly once, and remove the note, and the saved files must match the images byte for byte.